The `zintra` command today offers only match, tag and show. The rest of the engine's tooling cannot be reached from it. There is no way to ask for the template query of a plain-text question, to run the template service or send it one request, or to batch-check a folder of templates: whether each file is well-formed XML, whether each main template matches its own sample, what phrase trees the samples produce against a reference, which sentences the templates generate, and how many lines the files hold. All of this should be available as subcommands, and each one should be described in the usage text.

Right now main reads the command word and dispatches on runMatch, runTag and runShow. Any other word prints "unknown command" followed by kUsage and returns status 2. The usage text and its options section cover only --config, --encoding, --explain and --help. The shared header already declares parseOptions and the three runners. So the gap is not in the dispatcher's design. The other tools simply have no entry point in the command-line front end.

I'm keeping the existing pattern: one plain `if (command == ...) return runX(options);` line per subcommand, placed before the unknown-command fallback, with no command table. The existing three are written that way, and a table would add structure for what is still a short, flat list. The new runners are declared in the header. The batch runners and runQuery belong to batch_commands.cpp, and runServe and runSend to service_commands.cpp, so main only picks the function to call. Options gains depth (default 0), reference, output and port (default 8888). parseOptions has to accept --depth, --reference, --output and --port, and I need to check that it rejects a missing or non-numeric value for the integer ones. printExplanation is probably split out of runMatch so that check-templates can print the same alignment that match --explain gives.

The usage text carries most of the user-facing detail, so it has to stay accurate. PATH defaults to the configured templates folder. The meaning of --depth is stated both in the shared paragraph and in the options section: 0 walks all subfolders, 1 covers only the folder itself. The query subcommand states its failure text "Can't understand!" and status 1. The serve subcommand states 127.0.0.1, port 8888, and that it runs until SIGINT or SIGTERM. The count-lines subcommand mentions its 2,047-byte line buffer, so long lines aren't a surprise. The sample-tree subcommand requires both --reference and --output, and the runner should reject a missing one rather than quietly write nowhere.

Tests should check that each new command word reaches its runner instead of the unknown-command path with status 2. They should also confirm that an unknown word still returns status 2 with the usage text. For options, they should parse --depth, --port, --reference and --output, keep the defaults (depth 0, port 8888) when those options are absent, and fail when a value is missing. The status-1 cases the usage promises need covering too: an unmatched query, a malformed XML file, and a failing sample.